Today an HTTP transfer is bounded only phase by phase: connecting, then the response head, then the body, each with its own limit. Nothing caps the exchange as a whole, so one request can run for the connect, head and body limits added together, which is far longer than some callers can tolerate. A transport should be able to set one optional overall limit, measured from the transfer's start to the body's end, with connecting included. When that limit runs out, the failure message should say the answer did not arrive whole within that time. When no limit is set, behaviour stays as it is today.

Right now `Transfer::deadline()` returns an optional but always yields a value. Once `head_` is set, the deadline is the head time plus `body_timeout`. Before that, it is `sent_`, or the start plus `connect_timeout` if nothing has been sent yet, plus `head_timeout`. `drive` dereferences that value every loop. When `now` reaches it, `drive` sets `failure_` to a body or head timeout message, depending on `head_`, and then calls `finish()`. Because each phase restarts its own clock, nothing bounds the total elapsed time.

The settings are gaining an optional `exchange_timeout`, which counts from `started_`. I'll put a helper `exchange_deadline()` beside the existing code. It returns `started_ + *limit` when the setting is present and nullopt when it is not. `deadline()` then drops the pointless optional and returns the earlier of the phase deadline and the exchange deadline. `drive` keeps its single comparison against `until`, so the loop stays simple. I considered a separate timer or a second check in the loop, but folding both into one deadline reuses the existing expiry path. When the deadline passes, I still need to say which limit fired. I re-check the exchange deadline first, so a tie, where `now` is past both, is reported as the exchange timeout. Only after that do I fall back to the existing head or body message.

The phase limits still apply alongside the new one, and whichever comes first wins. With the setting unset, `deadline()` gives exactly the old value, so existing behaviour is unchanged. The wiring from `Timeouts::exchange` into `AgentSettings::exchange_timeout` lives in the transport code and still needs a look. Tests should check three things. First, a slow body that stays within `body_timeout` but exceeds the exchange limit fails with the "did not arrive whole within" message. Second, a phase limit shorter than the exchange limit still produces its own message. Third, with no exchange limit, the old messages and timings remain.